When a command's script is run, any extra modal window it opens, such as a preview or print preview, is closed immediately without ever being painted. That leaves the painting path of those windows unexercised. Each one should be rendered once before closing, as a user's screen would do. The run should also report which windows get closed.

Right now RunWindow starts a QTimer that fires every 20 ms. It checks QApplication::activeModalWidget(), and if the modal is not our form and not a QProgressDialog, it closes it at once. A preview or print preview therefore shows and then disappears without ever going through a paint pass. Any crash or slowdown in its drawing code never gets hit, and the timing we measure leaves that cost out. Calling modal->grab() before close() forces a full render into a pixmap, which is much like being painted on screen, and it works even with no visible display. Adding show/update and waiting for an event loop turn would be less reliable inside a 20 ms poll.

I also want a stderr line with the modal's metaObject()->className(), so a run shows which windows were hit. Progress dialogs stay excluded. The doc comment above RunWindow needs to be updated to say these windows are painted once before closing. A test should check that a preview's paint runs exactly once and that the preview still closes.